The alarm settings dialog ("监控报警设置") hardcodes every visible string inline: the window title, the URL and interval labels, the long explanation paragraph and all five button captions. Sibling dialogs (monitor rules, download status, server management) do the same, so common captions such as "关闭" are typed separately in each one. Reviewing or changing wording means editing widget construction code, and the shared captions can drift apart. I want this dialog's texts kept in one shared place with the other desktop dialogs, with the on-screen wording, layout and behaviour left exactly as they are now.

Right now CReportStatusConfigDlg builds its whole UI in the constructor with literal Chinese strings. The title goes through QStringLiteral, and the labels and buttons pass const char* literals to the local makeLabel and makeButton helpers. makeButton converts with QString::fromUtf8, and makeLabel takes a const char* too. The explanation text is the only string pulled out, into a file-local kExplanation constant in the anonymous namespace. Everything else is mixed in with geometry numbers and control ids such as kSaveButton, kAlarmOnButton and kCloseButton.

The trouble is that none of this text can be shared. The close caption "关闭" appears here, in the download status dialog and in the server management dialog, each time as its own literal. If the wording of one dialog needs to change, someone has to find it among widget coordinates. I am moving all desktop dialogs onto shared text headers under desktop/. This dialog gets its own alarm_settings_texts.h for its specific strings. It also uses button_captions.h for the captions that several dialogs share, which is where kCloseCaption lives.

Qt's tr() machinery would be another option. But the helpers here take const char* and the project probably has no translation catalogue set up, so that would be a much larger change. Named constant strings fit the existing helper signatures with no change to them. The constants are plain UTF-8 const char*, so the title call changes from QStringLiteral to QString::fromUtf8 on the constant. The other call sites just swap the literal for desktop::kAlarmUrlsLabel, kAlarmIntervalLabel, kAlarmIntervalNote, kAlarmExplanation, kAlarmDownloadPageCaption, kAlarmSaveCaption, kAlarmOnCaption and kAlarmOffCaption. The local kExplanation goes away because the shared header now owns that text.

The risky part is keeping the text byte-for-byte identical. Some of these strings carry details that are easy to lose when copying. The interval note includes the default of 10 minutes and the range 10 - 1800. The explanation is long and relies on word wrap inside its 536 by 80 label. The save button reads "测试设置" even though its id and handler say "save", and I keep that caption unchanged rather than "fixing" it in passing. The header source must be saved as UTF-8, or fromUtf8 will show mojibake. All geometry, enabled states, object names and connect calls stay as they are, so behaviour does not change.

Other files have to move in step. The monitor rules, download status and server list dialogs get the same treatment, and all of them share button_captions.h. So kCloseCaption must be defined exactly once there, and its text must be "关闭" for every dialog that used that literal. The build also needs to find these new headers under the desktop include path, which I should check.

A test should open the dialog and check that the window title, each label and each button text match the old strings exactly. It can find buttons by their numeric object names: 1084, 1086, 1073, 1, and the download button's id. It should also check that save, alarm-on and alarm-off are still disabled and that download and close are enabled. A separate check should confirm that the close caption is the same across the dialogs that share it.